Error-diffused GIF frames compress poorly: with diffusion every pixel takes its nearest palette entry, so noisy or graded areas have almost no runs and LZW output grows. I want an optional, tunable allowance that trades a little accuracy for longer same-index runs along a row while the error still carries. I also want a cheap way for the importer to measure how many colours two frames share, so it can tell cuts apart.

Today the quantizer header's Settings has max_colors, max_quality and diffusion_level. With dither_mode 2 the diffusion picks nearest.Nearest for each pixel and carries the remaining error, and nothing favours repeating the left neighbour's index. I'll add a run_slack setting, default 0 so current output stays the same. In DiffuseRow, when the nearest entry differs from the previous pixel's entry, I compare the squared errors against the clamped wanted colour. I keep the left entry if its error is at most the nearest's error plus slack. The error is still computed from the chosen colour, so diffusion compensates. That is better than coarsening the palette, which would hurt every pixel. Edge cases: the first pixel in a row (k == 0) has no left neighbour, serpentine rows flip which side "left" is, so I use x - step, and negative slack clamps to 0. MapFrame and RemapChanges pass the setting only when dither_mode is 2.

For frame comparison I'll declare a coarse histogram, 16 levels per channel sampled on every second pixel and row, and CommonColours as the summed minimum of shares, capped at 1. A test should show slack clearly cutting index changes within rows while the 4×4 block means stay close to the source.